The chart tests that check where axis labels are drawn only count pixels that exactly match the label colour. Text is antialiased, so most of its pixels are blends with the white background. Chart fonts are about to be sized so that their full cell (ascent plus descent) fits the requested height, which makes the glyphs a little smaller. That leaves fewer exact-colour pixels, and the result depends on how the font rasterises. The label checks should recognise text by which colour it clearly leans towards, so they keep testing placement and colour without breaking on rendering details.

Today `CountColour` counts pixels in a rectangle that equal a given colour exactly. `PlotTwoIsLabelledInRedOnTheRight` and `VerticalLabelsStopAtTheTopOfATinyView` use it to check that red text sits to the right of the plot and black text to the left, and that labels stay beside the plot and not above it. With antialiasing, only the cores of strokes reach the exact colour. `ChartFont` is changing to take the paint device: it measures the height with `QFontMetricsF` and shrinks the pixel size when that height exceeds the requested cell. Smaller glyphs mean thinner strokes and fewer solid pixels, so the thresholds of 20 and 50 become fragile. Lowering the thresholds would only move the problem, and it would still be tied to one rasteriser.

So I want a second counter, `CountTinted`, that accepts a pixel when each of its channels is within 100 of the target's channel and the pixel is not pure white. For red this means a high red channel with low green and blue. For black it means all three channels are low. Grey antialiasing from black text has equal channels, so it can never pass as red, and `EXPECT_EQ(..., 0)` for red on the left stays meaningful. The explicit white check guards against a target colour close enough to white that the background would count. I am keeping `CountColour` for tests that check solid fills such as the highlight frame, where exact colours are correct.

The tests should still assert the same things: red text appears on the right and none on the left, black text appears on the left, and no label pixels appear above the plot while enough appear beside it. I should check whether other text-based assertions in the suite also rely on exact colour matches.